Grounding large programs is slower and uses more memory than it should, and much of the cost is in atoms. Each atom with an argument list pays for a separately allocated vector of terms, even though most atoms have only a few arguments. Printing atoms and literals also formats piece by piece through a stream. I want atoms and literals to be compact and cheap to create, copy and move, with the short common cases needing no allocation at all. Printed text must stay exactly the same. An absent argument list must remain distinct from an empty one, and copies must stay deep.

Today ATOM keeps its arguments in a std::unique_ptr<std::vector<IDENT>>. An atom with arguments therefore costs two heap allocations, one for the vector object and one for its buffer. Every deep copy, which the hand-written copy constructor and copy assignment perform, pays both again. Null means the atom has no argument list, and an empty vector prints the same way. Grounding creates and copies atoms in bulk, so this allocation traffic and the pointer chase on every argument access are probably a large part of the cost. Printing is slow for its own reason: print_atom, print_literal and the list printers push each name, parenthesis, comma and term through the ostream one piece at a time.

I'll replace the member with a small argument-list type that keeps up to three terms in place and moves longer lists to the heap. I could use a std::optional of a small vector, or a tagged union holding a pointer, but both bring 8-byte alignment and padding. I'd rather have one 32-bit word that holds 0 for an absent list and 1 plus the count otherwise, followed by three IDENTs. When there are more than three terms, the heap pointer is written into the bytes of those in-place terms with memcpy and read back the same way. The record then keeps the 4-byte alignment of its terms, so an atom takes 32 bytes and a literal 36. A static_assert checks that a pointer fits in three IDENTs. Because the count distinguishes absent from empty, the difference between "p" and "p()" is preserved.

To avoid touching every caller, the type behaves like the owned pointer it replaces. It converts to bool when a list is present. Its operator* and operator-> return the object itself, so args->size() and *args still work. get() returns null when the list is absent, and it converts to a std::vector<IDENT> for code that wants a real vector. arity() becomes just size(), which is already 0 when the list is absent.

The edge cases are all in ownership. A move copies the stored count and the raw bytes, which carry the heap pointer when there is one, and then sets the source's count to 0 so the source never frees that pointer. Copy assignment and move assignment both guard against self-assignment and reset before taking over. Copies allocate a new heap block only when the count exceeds three. With the new member, ATOM's special members can all be implicit.

Some other things have to change with it. The name-based constructor now needs an overload that takes another atom's argument list, so atoms can be rebuilt from existing ones. That makes a bare nullptr ambiguous between the two pointer overloads, so I'll add an explicit std::nullptr_t overload. Predicate registration becomes a private static helper, which lets both constructors initialise members instead of assigning them. Builtins need a constructor that takes a raw predicate number without registering it, which replaces newBuiltin's field assignments. For printing, I'll add append_atom and append_literal that build the text into a std::string using append_term and append_name. The stream printers then write the finished string once. Other places that read atom.args probably need a check that they only use the pointer-like operations.

Tests should cover atoms with 0, 3 and 4 or more terms. For each they should check that copies are deep and independent, that a moved-from atom is absent and safe to destroy, and that absent and empty lists give the same printed text while keeping their distinct states. Printed output, including pexa's "~" and "NEG_" forms, must match the old output byte for byte.